Saving a certificate, time-authority or user record protects every secret again, even ones nobody touched. So a save needs a working key, and a secret whose stored protected value the key cannot open can be overwritten by the empty value it was shown as. An unchanged secret should be written back exactly as it was stored.

Right now fillCertificate reads the key store and password through Conv::secret and keeps only the opened text. saveCertificate then passes those plain strings to protectSecrets, which protects each one afresh. Because the record no longer remembers the column it came from, a save cannot tell an untouched secret from an edited one. A NULL shown as an empty field then becomes a protected empty string, and a value the key could not open comes back as null and gets overwritten. I keep a StoredSecret next to each secret field. Conv::secret fills it when the row is read, and protectSecrets takes value-and-origin pairs and hands each pair to Conv::secretToStore, which decides whether to reuse the stored column or protect the new value.

The key store is a special case. It is stored as base64 text, so I pair the base64 form of r.key with stored_key. Only then will an unchanged key match the plain text it opened to. Records built by hand carry an empty StoredSecret, and saveUserPassword passes one explicitly. The timeauth and user loaders need the same change, and the certificate list has to carry the stored secrets through its item roles. Tests should check three things: an untouched secret is written back byte-for-byte, NULL stays NULL, and an unread secret survives a save unless the user types a new value.